The calibration coverage test for the virtual controller checks each recorded phase with a tick offset picked by hand for that row: 999 ms for most rows, 430 ms for one extra turning row and 50 ms for the sixth turn. A real job can start its once-a-second ticks at any point within the second. A tick phase that happens to miss a good orientation could break coverage, the fit or the zero crossings, and the suite would not notice. The test should show that every phase holds up whatever the tick phase is, for all three controllers.

Today calibrationCoverage_data builds five rows per seed: still, turning, still again, a turning row labelled "ticks off the second", and the sixth turn. Each row carries its own tickPhase column. The test builds a VirtualController, advances it through one TurnMs and collects the magnetometer readings. It records them with record(readings, from + tickPhase, end). If the controller is not turning it expects coverage under 20 %. Otherwise it expects coverage of at least 80 %, coverage100 of at least 85 %, fitError of at most 5 %, and a zero crossing on each axis. Inside the axis loop it also checks that every reading stays under MagCalibration::Limit.

The weakness is that each row tries exactly one tick phase, and the values 999, 430 and 50 are arbitrary. Whether a recording covers the sphere depends on where the ticks land against the turning motion. A phase that lines up badly with the controller's path could drop coverage or miss the moment an axis lies along or against the field, and no row would ever try that phase. The extra "ticks off the second" row is there only to try a second phase on one turn.

I could add more rows with more hand-picked phases, but that repeats the data table and still samples only a few points. Instead I'll drop the tickPhase column and sweep the phase inside the test body, from 0 to under 1000 ms in 25 ms steps. That gives 40 phases per row. Once every row sweeps, the separate "ticks off the second" row adds little, because "turning" and "sixth turn" already cover every 25 ms offset. So each seed keeps four rows: still at 0, turning at StillMs, still again at CycleMs, and the sixth turn at StillMs + 5 * CycleMs. The local `still` constant is no longer needed.

The limit check depends only on the readings, not on the tick phase, so it belongs outside the sweep. I'll run it once over every reading and every axis, reporting r.ms on failure. Before, it sat inside the per-axis loop and ran three times, and only for turning phases. Now it runs for still phases too. That is a small widening, and it should hold, because a still controller should sit well inside the limit. I'll look up turning once from truthAt(from) before the loop. For still phases, the low-coverage check switches from an early return to a continue, so every phase still gets checked.

Failure messages need the phase, or a failure in one of forty recordings can't be told apart. The figures string will lead with "ticks at N ms", followed by coverage, coverage100 and the fit. The zero-crossing check will print the same figures instead of only the axis number. It would still help to name the failing axis, but the figures at least show the phase.

The sweep makes the test cost about forty times more per row. The readings are computed once per row and only record and the fit run again, so this should stay reasonable. The test should pin down that, for seeds 1 to 3, each turning phase meets all its thresholds and crosses zero on every axis at every 25 ms tick offset. Each still phase should stay under 20 % coverage at every offset. All readings should stay inside MagCalibration::Limit. If some phase fails, the virtual controller's motion needs changing, not the thresholds.